The stored MIDI port names and their Borvan Lyr defaults are read from settings separately at start-up and after a firmware update, with the setting keys and default names written out in both places. Both should come from one shared source so they cannot drift apart.

At start-up, main reads "midiInPort" and "midiOutPort" from its settings object, falling back to "MIDIIN2 (Borvan Lyr)" and "MIDIOUT2 (Borvan Lyr)". It passes them to connectToModule with verbose off. LyrForm::reconnectAfterUpdate builds its own QSettings and repeats the same keys and defaults. If someone renames a key or changes a default in only one of these places, start-up and post-update reconnection would look for different ports. I'll move the lookup into a static LyrForm member that returns both names as a QPair. It needs to be static because main calls it without a form method in play, and it should sit next to chooseMidiPorts. Then main and reconnectAfterUpdate both call it.

Nothing should change in behaviour. Main still connects non-verbosely. reconnectAfterUpdate still guards against empty names, because an empty name matches every port. The new function uses a default-constructed QSettings, while main reads from its own settings object. So I need to confirm that main's object uses the same organisation and application name. A test should check that with nothing stored, the function returns the two Borvan Lyr defaults, and that stored values come back unchanged.